A few spots in the record store's SQL-building code and its migration test are not laid out the way the project's formatter would lay them out. One return statement runs past the line-length limit, and some alignment drifts. I want these brought in line with the formatter, so that formatting checks stay clean and future diffs show only real changes, with no change in behaviour.

`PassedAddressesSql` builds its query in one concatenation whose first line runs well past the width the rest of the file keeps to. In `FiltersOf`, the initializer table of column filters has its entries padded wider than the formatter produces. The `chosen.push_back` call also breaks its braced argument in a place the formatter would not choose. The migration test's `RunSql` call in the first-version database test has uneven continuation indentation too. None of this affects behaviour. The file simply is not in formatter output, and that likely makes a format check complain and adds noise to later diffs.

I will rewrap these spots by hand to exactly what the formatter emits, rather than reformatting the whole file or switching off formatting around these blocks. That keeps the change small and reviewable. I have to keep every string fragment and operand in the same order, so the generated SQL stays byte-for-byte the same. That includes the spaces around " FROM units WHERE " and the quoted pass result. No new test is needed. The existing record store tests, including the migration test that checks `PassedAddresses`, should keep passing unchanged, and that covers it.